ZELKSkin's parameter binding only accepts a plain juce::Array of Parameter pointers, so callers that already hold their effect's parameters in a parameter list have to copy them into a temporary array first. Binding should work directly from whatever source the effect exposes its parameters through. The BoundSkin tests should bind from a real parameter list, as an effect would.

Right now bindParameters takes a const juce::Array<Parameter*>&. It walks the array backwards from size() using getUnchecked, skips null entries, and matches each parameter to a comp by name. Its only real need is a count and indexed access, so tying it to a concrete array makes every caller build one. I'll change the signature to take a const ParameterSource&, then use getNumParameters and getParameter(i) in the same reverse loop. The nullptr check stays, since a source may well hand back empty slots. Taking the abstract source rather than a ParameterList specifically lets anything that exposes parameters bind, not only lists. The header also has to include or forward-declare the new type, and any other callers of bindParameters still need a look.

In the test fixture I'll build a ParameterList from gain, drive and lonely, registering each under getName(), and pass that list to bindParameters. The parameters are members of the fixture, so the list only borrows them. To be safe, I'll clear the list in TearDown so it never tries to own or outlive them; whether clear could release them is worth a quick check. The existing assertions should still hold: binding by name, handing over title and help, lonely keeping its own name, and readouts defaulting off. I'll also fix the spacing in the (bool) cast while I'm there.